The right-pane file/video view keeps its own copy of whether the shown section is an Office file, separate from the view logic that already knows. The two can drift apart, so the "转化为HTML(&H)" button could show or act wrongly. The view should take that fact from the logic. The header comment should also say that play/record support comes from the host, which finds it out lazily.

Today CToolBtnView has a member m_bOffice. ShowNode copies it from texts.bOffice, PlaceControls uses it to show m_pSaveAsHtml, and SaveAsHtml uses it to bail out early. The same fact already lives in m_logic, whose Shown() result carries bOffice. Keeping a second copy means any path that changes what the logic shows without going through ShowNode leaves a stale flag. So I drop the member and make IsOffice() read m_logic.Shown().bOffice. PlaceControls and SaveAsHtml then call IsOffice(), which gives one source of truth. I am not caching at show time, because that is exactly what causes the drift.

Separately, media support is no longer fixed at program start. The host answers Media() the first time it is asked. So I update the header comment, the comment in OnEdit, and the IViewHost and test-host comments to match. A test should pin that after ShowNode with an Office node IsOffice() is true and the button is shown, that a non-Office node hides it, and that SaveAsHtml does nothing for a non-Office node.